When converting a camera raw file to a minimal DNG, the default crop always covers the whole visible image, even when the camera specifies a smaller recommended crop. As a result, DNG readers show the unwanted border pixels. The output should carry the camera's recommended crop whenever LibRaw reports one that fits inside the visible area, and otherwise keep using the full frame.

At the moment `rawToMinimalDng` writes `DefaultCropOrigin` as 0,0 and `DefaultCropSize` as `width`×`height`, so the crop always equals the full visible area. LibRaw exposes the camera's recommended crop in `sizes.raw_inset_crop`. Its `cleft`/`ctop` are probably measured in raw-frame coordinates, not relative to the visible area, since the visible area begins at `left_margin`/`top_margin`. I'll subtract the margins to turn the inset into an origin inside the image I write, and I'll use the inset's `cwidth`/`cheight` as the size.

I only trust the inset when it is fully valid. Both dimensions have to be nonzero. The inset has to start at or after the margins, which also stops the unsigned subtraction from wrapping. Offset plus size must not go beyond `width`/`height`. If any of these checks fails, I fall back to 0,0 with the full size, which keeps the current behaviour for cameras LibRaw has no inset for. I'd rather not clamp a bad inset, because a partial crop could mislead readers more than no crop at all. Tests should cover three cases: a file with a known inset produces the shifted origin and the smaller size; an inset of zero size gives the full frame; and an inset that would extend past the visible area also gives the full frame.